A numbered CLI run needs the user to type the first serial number, and the ledger of printed sheets can only be listed, not exported. Users want to say "start from the next free number in the series" and to get the whole ledger as CSV, to a file or to standard output.

Today Options has firstNumber and numbering, and applyOption parses --number with integerIn against MaxFirstNumber (999999), which lives in an anonymous namespace in the parser source. --history takes a count and there is no export. I add a nextNumber flag, set when the value is "next" and left to be resolved once the start file, and with it the ledger, is held. I also add a historyCsv string where "-" means standard output. Setting history to DefaultHistory alongside it lets the existing history path drive the export. Both fields need a place in the usage text and in the parse branch, and --history-csv also needs an entry in the long-option table.

I move MaxFirstNumber into the header. The computed next number has to be checked against that same bound, and that check happens outside the parser. The comment notes it is wider than the window's 1000 on purpose. Tests should pin "--number=next" setting nextNumber without touching firstNumber, numeric values still being range-checked, and an empty --history-csv being refused.